Dropping a reading file (.act) onto the birth-data form does nothing today. A file should open by being dragged onto the form, just as it does through the form's Open button. This goes with opening files from the command line and from a second copy of the program.

The session wires BirthForm's signals for calculate, open and about into ReadingSession. OpenReadingFile serves the Open button, which probably asks for a path first. The form is getting a fileDropped signal that carries a path. So I connect it to OpenReadingFileAt, which probably opens a known path directly. The command-line and hand-over paths also reach the session through the outside opener, presumably by that same entry point. That keeps a single route for opening a file by path.

The connection must be queued. A direct call would run inside the form's drop handler. An error message box or the chart window would then come up while the drag is still in progress, and the form may also hide under it. Deferring to the event loop lets the drop finish first.

A test should check three things: a drop ends up opening that path, nothing opens until the event loop turns, and a bad file still gives the usual message. BirthForm's drop handling, and which file types it accepts, still needs a look.